The Type 3 evaluator does its own bookkeeping for evenly spaced Chebyshev records. That covers finding the record for an epoch, clamping to the first or last record past the ends, and caching the last record read. Type 20 segments lay out their records the same way and need the same logic. This logic should exist once, so both types share one behaviour instead of keeping two copies that can drift apart.

Today Type3Evaluator reads the four-word directory on the first query and keeps init_, interval_, record_count_ and record_size_ itself. For each epoch it computes floor((epoch − init) / interval) in doubles and clamps it: a non-positive value or NaN goes to 0, and a value at or beyond count − 1 goes to the last record. It does this before any integer cast, so a NaN or huge quotient never reaches the cast. It then rereads the record only when the size or the cached index differs, and clears the buffer on a failed read. Type 20 needs exactly this, so I am pulling it into a class beside SegmentWords. The class has set(init, interval, count, size), is_set() keyed on a nonzero size, and load(words, epoch), which returns the index and leaves the data in record(). A shared free function would still leave each evaluator holding the cache fields.

The clamping must stay in doubles, and a failed read must still leave no stale record behind. Type 3 keeps its own directory checks and its midpoint and radius checks. The Type 20 evaluator still needs updating to use the class. Tests should pin down the index for epochs before init, beyond the last record, and NaN; that a repeated epoch in the same record does not reread; and that a read error propagates and a later query retries.